The spelling checker lets through two kinds of real mistakes. First, a word made of a known word behind the wrong negative prefix, such as "unpossible", "nonpossible" or "unhonest", is accepted because the rest of the word is known. It should be flagged, and the suggestions should put the correctly prefixed form ("impossible", "dishonest") first, with a capital kept when the word had one. Second, a word plus a bare ending, such as "importantest", is accepted as a closed compound whenever the dictionary lists the ending as a word. Both should be reported as spelling mistakes.

Right now a word the dictionary lacks is accepted if it starts with one of the word-forming prefixes, is at least five letters longer than the prefix, and the rest is valid anywhere. That loop returns true at once. So "unpossible" passes because "possible" is known. Nothing asks whether the language already puts a different negative prefix on that same rest. Separately, the closed-compound test splits the word at every point where both head and tail are at least three letters long. It accepts the word when both parts are valid content words. A dictionary that lists "est" as a word therefore makes "importantest" count as "important" plus "est".

For the prefix case, I plan a helper that takes the lower-cased word. If the word starts with "un", "dis" or "non", has at least five letters past the prefix, and the rest is valid, I try every other negative prefix on that rest: un, in, im, il, ir, dis, non. I return the first combination that is valid. The prefix acceptance then returns the negation of that result, so the word still passes unless a rival form exists. Returning the corrected word rather than a plain bool lets the same helper serve the suggestion step, so the prefix list lives in one place. I only test un, dis and non as the prefix being replaced. In-, im-, il- and ir- are too often plain word starts for this, so I leave them alone.

For suggestions, after collecting Hunspell's alternatives I lower-case the word with u_tolower, skipping surrogates, and ask the helper. If it finds a form, I upper-case the first letter when the original began with a capital. Then I remove any copy of that form from the list and insert it at the front. Removing first avoids a duplicate when Hunspell already offered it.

For compounds, a short list of endings that dictionaries sometimes store as words cannot act as the tail: est, ness, ment, ity, ism, ist, ous, ive, ful, ing. I skip only those split points, so another split of the same word can still succeed. A general rule such as a longer minimum tail would also reject real short compounds, which is why I use an explicit list.

Tests need dictionary entries for honest, dishonest, possible, impossible, important and est. They should check that "unpossible", "unhonest" and "nonpossible" are flagged with the right form first, followed by the bare word. "Unpossible" should be suggested as "Impossible" with a capital. A joined pair of known words like "mathonest" must still pass, while "importantest" is flagged. The earlier prefix expectations, such as "nonmats", must stay as they are.